Drawing a dense drawing through paint_as_image is slow. The drawing selects a pen for each shape and then restores the previous one, and the raster painter treats every selection as a new pen. The image should come out pixel-identical, but much faster. Pages and pictures must keep recording every pen as it is selected.

Right now select_pen returns early when the pen is unchanged. Otherwise it calls apply_pen, which hands the pen to the QPainter straight away. A drawing with many shapes selects each shape's pen and then puts the one before it back, often through a PenScope. So the raster engine sets up a pen for every shape, plus one more for the restore. In paint_as_image that is costly, probably about half the time of a dense drawing's image. For an image, only the pixels count, so a pen that is selected and then replaced before anything is drawn never needs to reach the painter. On a page or a picture, though, the painter records each pen as it is selected, so I keep the immediate hand-over there. The deferral only applies to the inner DC built for an image.

I will keep a copy of the pen the painter was last given, set inside apply_pen. Every drawing call checks that copy against pen_ and applies the pen when they differ. That covers line_to (only when it actually draws), polyline, polygon, rectangle and ellipse. The brush and mode are applied as before. A test should draw each kind of shape on the image with unrelated pens selected and replaced in between, and also after a text with its own colour, with a null pen, and finally after the last restore. It should then check the pixels on each outline and beside it.